The echo tests carry their own fake host context, and it duplicates the shared fake host context used by the other filter tests. Two fakes of the same host interfaces can drift apart. The tests should run against the one shared fake, and the echo tests should keep passing unchanged.

Today the test support header defines a local FakeHost class. It answers IMfxTempoQuery only when answersTempo is set, and IMfxTimerControl only when answersTimer is set. It records the interface ids it is asked for, counts timeBase calls and timer starts and stops, and has no tempo map, which gives 120 BPM. The shared FakeHostContext in the fakes namespace covers tempo, timer and event output, but always answers every interface with a populated tempo map. That mismatch is why the echo tests kept their own copy.

I am extending the shared fake instead of keeping two. It gets switches for each interface, a tempoMap flag, and the same counters and asked list. A (answersTempo, base) constructor matches FakeHost's old behaviour: tempo only, no map, timer and output withheld. The echo tests then only swap the type name and keep setting answersTimer themselves. Tests must still see 120 BPM spacing and the same decaying velocities. The tests that already use FakeHostContext probably rely on its defaults, which stay as all interfaces answered with the map present and base 960.